When a host function raises an error with a COM HRESULT, the script does not see the VBScript error it would expect. Examples are E_OUTOFMEMORY, E_ACCESSDENIED, DISP_E_TYPEMISMATCH, or a code from the VBScript facility such as 0x800A0035. Err.Number and Err.Description should come back as the matching VBScript runtime error, such as 7 "Out of memory" or 53 "File not found". This should hold both under On Error Resume Next and when the engine reports the failure. HRESULTs that have no mapping, and plain error numbers, should still behave sensibly. Native hosts raise HRESULTs routinely, so scripts testing Err.Number need this to work.

Today `raise(number, detail)` takes the number as given and looks up its text with `errorMessage`, falling back to "Unknown runtime error" when that is empty. `raiseText` builds the `ScriptError` with the raw number as well. So a host that calls `vbs::raise(0x8007000E)` leaves Err.Number holding a large negative int and gets the unknown-error description. The same file already has a `mapErrorNumber(int)` helper, which probably converts HRESULTs into VBScript error numbers. The entry points that hosts use simply never call it.

The cleanest fix is to run `mapErrorNumber` at the top of both `raise` and `raiseText`. Then every host-originated error is normalised before the message lookup and before the exception is built. The alternative would be to map on the catching side, in On Error handling and in lastError. That needs at least two places kept in sync, and Err.Description would already be wrong by then because it is computed inside `raise`. Mapping early keeps the number and the description consistent. Plain numbers such as 5 should pass through unchanged. I still need to confirm that `mapErrorNumber` is idempotent, and that it leaves an unmapped HRESULT like 0x80040201 as-is so it reports "Unknown runtime error". Internal callers that already pass VBScript numbers should be unaffected, but I'll check none relies on a raw value.

The test should be data-driven and cover several cases. One case is a FACILITY_WIN32 code, E_OUTOFMEMORY mapping to 7, and another is E_ACCESSDENIED mapping to 70. It should also cover a VBScript-facility code, 0x800A0035 to 53, and the dispatch error DISP_E_TYPEMISMATCH to 13. Finally it should include a plain 5 and an unmapped HRESULT that keeps its value. For each case the test checks Err.Number and Err.Description under On Error Resume Next. It also checks that an unguarded call fails and that `lastError().number` carries the mapped number.